The Select Pilot and Logbooks menu commands currently just open their dialog templates, with nothing behind them. You cannot choose, create or delete a pilot, and you cannot view the logbook. Both commands should open working dialogs so that a pilot's identity and flight log can be managed from the menu.

Today CMD_SELECT_PILOT checks ConfirmCloseFlightPlan and then calls RunDialogOver with "SelectPilot". Id 163 sits in kDialogCommands as a plain "LOGBOOKS" template run. In the menu test, SelectPilot shows up in ui::theDialogsRun alongside SystemReliability, FLIGHTLOG and CLOUDS. The dialogs need real logic: listing pilots, deferred deletion and the logbook's entries. So I am giving them dialog classes driven by DoModal. I could have kept the generic runner and hooked callbacks onto it, but that table only maps an id to a template name. I am dropping 163 from kDialogCommands and adding a CMD_LOGBOOKS case that passes theCurrentAircraftType to the logbook. Startup's fallback also has to call the new pilot dialog rather than RunDialogOver.

In the test, the template for a modal class dialog cannot load, so the run ends at once. That path leaves a trace of the form "dialog NAME ended -1" rather than an entry in theDialogsRun. So I am moving 673, and adding 163, into the traced group with YokeSensitivityBox and the others. Those cases should assert that SelectPilot and LOGBOOKS go through the modal path. For 673, this probably relies on ConfirmCloseFlightPlan letting the command through when no flight plan is open.